Running setup over an installed copy of the product today looks like a first install. Setup never says it is updating from one version to another. It also replaces a newer installed version with an older one without warning. Users should see an update welcome that names both versions. A downgrade should be refused and nothing changed, unless the user starts setup with /DOWNGRADE.

This file holds the text table as an X-macro list: each X(Name, "text") entry carries printf-style %s slots, and every line but the last ends in a backslash continuation. AlreadyRunning is the last entry now, so its line has no trailing backslash. To add two entries I give that line a continuation and append WelcomeUpdate and DowngradeRefused. WelcomeUpdate takes four %s: the product name, the product again, the installed version and the setup's version. DowngradeRefused takes three: product, installed version and setup version. It ends by pointing to /DOWNGRADE, since users must type that switch by name.

The formatters elsewhere, such as FormatDowngradeRefusal, must pass their arguments in exactly this order. The number of %s in each text has to match what they supply. I also need to keep the continuation backslashes intact, or the entries after a missing one fall outside the macro list. A test should format both texts with known values. It should check that each ends up with no leftover %s and that the versions sit in the right slots.